When an output is written in place and a later output in the same run fails, the old contents of the in-place file have to be put back. Today the writer can only write bytes already held in memory, so bringing back a large old file means holding all of it in memory at once. With little memory left, that restore can fail and leave the file damaged. The writer should be able to restore an old file of any size, including one larger than the memory left, and still leave the file exactly as it was before.

The writer helpers take only a QByteArray. WriteWhole hands the whole array to WriteAll, which loops until the device has taken every byte, then flushes and, when asked, syncs. WriteInPlace reserves the array's size with posix_fallocate, writes it, truncates the file to that size and syncs it on Unix. Elsewhere it goes through a QSaveFile with direct-write fallback. Anything that wants to put old contents back after a later failure must first read those contents into one array. That is the limit I need to lift: the in-place route should work for a file larger than the memory the process still has.

I'll make the data source a QIODevice and copy it in fixed pieces. A piece of 1 << 20 bytes is large enough that the per-piece cost is negligible and small enough to cost nothing in memory. WriteAll changes to take a pointer and a length, so each piece goes through the same loop that presses the device to report why a short write happened. The existing QByteArray entry points stay for current callers: they wrap the bytes in a read-only QBuffer and forward to the device versions, so there is one code path rather than two copies of the write logic. A second approach would be mapping the old file into memory, but that ties the code to files and platforms. A plain QIODevice lets the old contents live in a temporary file or anything else the caller has.

Edge cases. The source is rewound with seek(0) before copying. That means a source that was already read, or is reused for a second attempt, still starts at the beginning. It also means the source must be seekable, and the rewind's failure is reported with the source's errorString. A read that returns a negative count is also reported with the source's errorString, not the device's, so the message names the side that failed. A read of 0 ends the loop. WriteInPlace records the source's size before writing and uses that same figure for posix_fallocate and for the final resize, so a shorter source still leaves no tail of the longer old file. The Unix fsync handling and the QSaveFile commit stay as they are.

Elsewhere, the code that restores earlier outputs after a failure probably needs to keep old contents in a temporary file and pass that as the source instead of an array; that still needs a look. The header gains the device overloads and now includes QFileDevice rather than QFile.

Tests should pin down the in-place route followed by a failing output, such as one sent to /dev/full. The old bytes must come back exactly, both for a small file and for an old file padded to a size larger than the memory left to the writer. That last case probably runs in a child process with memory capped. An exception in the child, such as a failed allocation, must then be caught there, so it reports back instead of unwinding into the test runner.